The test build's allocation-counting replacements for the sized delete operators draw a redundant-declaration warning on compilers that have sized deallocation on, because `<new>` already declares them there. The goal is a warning-free build on both kinds of compiler, with the counting behaviour unchanged.

Right now the file declares the four sized `operator delete` forms (plain and array, with and without `std::align_val_t`) unconditionally, then defines each to call `countOperatorFree` and `std::free`. The comment explains why the declarations exist. With sized deallocation off (clang), `<new>` does not declare these operators. GoogleTest is built with it on and still calls them on blocks our `operator new` took from `malloc`. So we must define them, and the declarations stop a missing-declaration warning. Where the compiler has sized deallocation on, `<new>` already declares them, so ours duplicate it and probably trip a redundant-declarations warning.

I could drop the declarations or wrap them in a diagnostic pragma. But dropping them brings back the warning on clang, and pragmas are compiler-specific. The feature-test macro `__cpp_sized_deallocation` states the exact condition the comment names, so I'll guard the declarations with it and leave the definitions alone. A build with warnings as errors under both compilers should confirm it, and the allocation-counting tests should still pass.